The demo game's overlay pictures don't cover the running (疾走) effect. The test that checks every overlay's pictures need that effect's line to carry a drawn board, but the picture generator cannot make a horizontal speed streak for it. We need such a streak image: bright at its leading right end, fading toward the left, and thin at both ends. Without it the demo and the overlay test can't include the run effect.

The overlay picture generator dispatches on a kind name in OverlayPicture: haze, peephole, flames, burst and the others. Each kind draws into a Canvas with a colour taken from the list line through Col. None of them draws a thin horizontal line, and the run effect needs one for its line sprite. I'll add a new kind, "streak". For each pixel, t is the horizontal position from 0 to 1. The half-thickness is 1 + 3·sin(πt), so the streak is thin at both ends and widest in the middle. The distance from the centre row, normalised by that half-thickness, gives a soft edge. The pixel blends with alpha t·(1−d), so it grows brighter toward the right-hand head. The default colour is white, like the other kinds. Stretching Burst or Flames would be awkward, because both are built around other shapes, so a separate small function stays clearer.

Outside the generator, the list of pictures for the demo needs an entry of the new kind at the path the run effect reads. I still need to confirm that path and size. The header comment's inventory should mention streaks. The demo overlay test should add 疾走 to the effects that stay, check that Line(0) of the RunEffect has a board, and make sure no messages are logged.